When a spill's droplet size classes are reported, the diameters line always prints zeros, under a heading that says "zero until sized". A reader can take those zeros for the real droplet sizes. The line should show the actual class diameters in metres, for each spill.

In dropletsizedistribution, the header and the two free_line lines go out before the classes are sized. The diameters line is built from a vector of nc zeros, and only afterwards does the function call hns_droplet_sizes(var_spill.viscosity(spill)). So the output shows a table that is never filled in. The heading's "zero until sized" admits this, but the zeros still read like sizes. The fix is to call hns_droplet_sizes before printing and write its diameter values instead. I convert each double to float, because free_line takes a span of float, as the zero vector did. The heading loses "zero until sized", and the class count line stays as it is.

I keep c for the later rounded_counts and deal_droplet_classes calls rather than calling hns_droplet_sizes twice. The vector is now as long as c.diameter rather than max(nc, 0), so I should check that the two agree. The test has to change with this. It should rebuild the expected line from hns_droplet_sizes with the same float rounding, formatted as " %.8E". It should also assert that no zero field appears.